Several grid operations that reload or store the in-place editor's text leave the grid half-updated when that text handler throws. If the cell text cannot be fetched while the row or column count changes, descendants never hear that the size changed. If it fails while the fixed rows change, they never hear about the new fixed rows. If storing the editor's text is refused while options are being changed, the new options are applied anyway. Separately, the editor can open on, or take typing for, a column or row whose size is zero. After a failure the grid's state and its notifications should agree, and hidden cells should never be edited.

Today ChangeSize clamps the current cell, updates geometry and invalidates. It then calls UpdateEdit when in editor mode, and only afterwards calls SizeChanged. The comment says SizeChanged runs last so that a descendant that resizes again finds everything settled. But UpdateEdit reloads the editor's text, and if OnGetEditText throws, SizeChanged is skipped: the row count is already new and the descendant never learns of it. The fixed counts have the same problem. ChangeGridOrientation ends with UpdateEdit, so in SetFixedRows a failing reload skips FixedRowsChanged after FixedRows has already changed. The fix is to reload last. SizeChanged runs before UpdateEdit. The UpdateEdit call moves out of ChangeGridOrientation into SetFixedCols and SetFixedRows, after FixedRowsChanged in the second. The geometry is settled before either notification, so a descendant that resizes from SizeChanged still sees a consistent grid. Catching the exception and rethrowing after notifying would also work, but putting the notification first is simpler.

SetOptions has the reverse problem. It assigns FOptions, applies line widths and resets the anchor, and only then calls HideEdit(true), which stores the editor's text. If OnSetEditText refuses the store, the options are already changed while the editor stays open with its text. I want the store to happen before anything changes. So I work out up front whether the new options still allow editing, meaning goEditing without goRowSelect. If they do not, I call HideEdit first. A refused store then throws before FOptions is touched, and the grid keeps its old options with the editor open. The branch that clears FEditorMode reuses the same check.

Hidden cells are separate. CanEditShow checks goEditing, not goRowSelect, FEditorMode, run time, and that the current cell is past the fixed cells. It never looks at the cell's size. A current cell in a column or row that has been given no size, which can be made current on purpose through SetSelection, would get an editor. I add checks that FLayout.Cols().Size and FLayout.Rows().Size of the current cell are above zero, and update the header comment to say so.

KeyPress has a related gap. When the editor is already showing but not visible, it scrolls to the current cell and then sends the character anyway. If the editor's column has been hidden underneath it, scrolling probably cannot make the editor visible again, and the character still lands in an editor nobody can see. I apply the scroll on either path and then return if the editor is still not visible. On the path that has just called ShowEditor, the editor should already be visible, so both checks are cheap there.

Tests should cover the following. A refused store leaves the options unchanged, for both removing goEditing and adding goRowSelect, and keeps the editor open with its text. Once the store succeeds, the new options apply. A failing OnGetEditText during SetRowCount and SetColCount still bumps the size-change count once each. SetFixedRows still sets FixedRows and calls FixedRowsChanged exactly once. The test grid needs a FixedRowsChanged counter for this. Finally, a hidden current cell opens no editor on typing or F2, and an editor whose column is hidden under it takes no further characters.